When a valued option such as --tcp is followed straight away by another option, as in "status --tcp -q", the parser takes the next option as the value. It should instead report "--tcp needs a value". Negative numbers must still be accepted as values, so that they get the normal out-of-range error.

Today ParseOptions looks up a valued option in `valued` and only checks whether another argument exists after it. If one does, it passes args[i + 1] to the option's setter, whatever that argument is. So "--tcp -q" sends "-q" to the setter and quietly uses up a flag. The user gets a confusing error from the setter, or a wrong setting, when they should be told the value is missing. The parser already decides what counts as an option elsewhere: an argument longer than one character that starts with '-' and whose second character is not a digit. I will reuse that same test for the next argument instead of inventing a new one, so "-5" or "-1" still reaches the setter and gets its normal range error.

One edge case is a lone "-". It has size 1, so it is still treated as a value. The cast to unsigned char before isdigit avoids undefined behaviour on high-byte characters. The test should pin down that "status --tcp -q" gives "--tcp needs a value". The existing cases for a trailing option with no value at all should keep passing.